The file system interface can open a file or create one that empties any existing file. It has no way to create a file only when that name is still free. Callers need this so they never overwrite another program's file, and it should report DOS error 80 when the name is taken.

Today FileSystem offers Open and Create. Create gives a read/write handle and empties an existing file, so a caller that must not clobber a file has to call Exists and then Create itself. That check belongs in the interface, where the real file system can do it in one atomic step. I am adding a virtual CreateNew with a default body. The body sets handle to 0, returns DosFileExists (80) when Exists says the name is taken, and otherwise calls Create. Because it has a default, existing implementations keep compiling. Test doubles such as FaultyFiles can override it and pass it through. This needs the DOS error header included here, and DosFileExists must be in the enum.

The default still leaves a window between Exists and Create, and the comment should say so. The real file system should override CreateNew with an exclusive create. That override still needs a look, and so do the callers that should switch to it. Tests should check that the default returns 80 with handle 0 when the file exists. They should also check that it creates and opens the file read/write when it does not, and that FaultyFiles can fail CreateNew calls on its own, apart from Create.